When the destination drive is disconnected or remounted during a download, finishing a track can still create, tag, rename and flush the MP3 through the destination path. By then that path may lead to a different folder, such as the empty folder beneath a mount point, so the file ends up somewhere other than where the user chose. Finishing should instead stop with a clear message that the drive is gone. A related case also needs fixing. When a rename reports an error, the message about where the file was kept should be true: a rename that actually went through should count as placed.

Today `place_tagged_mp3` works entirely by path. It picks the first free candidate by looking up names under the folder path and claims the temporary file at a full path. It then writes tags by path, renames path to path with `rename_no_replace`, and flushes the final path in `flush_placed`. Each of these calls resolves the destination path again. If the removable drive drops out partway through a track, the later steps quietly act on whatever the path resolves to at that moment. The track could be written onto the wrong disk and then reported as finished.

I want the folder opened once and every step anchored to it. `FinishingOptions` will carry a shared `fs::OpenFolder` that the batch opened at its start. When none is given, I open one at the destination path right there. Candidate lookup goes through the folder's descriptor, and the temporary file is claimed by name inside that folder. Tags are written through the temporary file's descriptor, and the rename uses the folder descriptor with bare names. Working through descriptors keeps the steps on the right folder, but on its own it would let the work carry on for a folder that is no longer reachable under its path. So before claiming, before tagging and before each rename attempt, I call `destination_still_on_its_drive`. It wraps `still_on_its_drive` with the wording for the download. I put it in the public header because other finishing steps probably need the same message. Flushing still goes by path, because the flush hook takes a path. So it must check first that the path still leads to the held folder, or it could flush some other drive.

The partial-file note used to be a separate `PartialFileRecord` declared before the temporary file so that it would outlive it. Moving it into the temporary file with `note_in` ties the two lifetimes together, which removes the ordering trap. The move operations of `TemporaryFile` must carry the record with them.

Rename failures need more care. Some drives carry out a rename and then answer with an error. The old code treated any error other than `file_exists` as "kept at the temporary path", which can be false. After such an error I ask the folder's own listing whether the temporary name or the final name is present. I trust the listing over a name lookup, because the system's cache of names may still hold what it knew before the call. If the temporary name is listed, the file was kept and I give the unplaced message. If only the final name is listed, it was placed, and I mark it placed, flush it and return it. If neither is listed, I return the plain I/O error rather than point the user at a file that is not there. If the listing itself fails, I fall back to `is_named` on the final name, then on the temporary name. `file_exists` keeps its old meaning and moves on to the next free number.

Callers have to hold the folder. The Spotify batch opens it at the start and stores it as `held_destination`, and the YouTube download opens it in place of the old `is_directory` check. `TemporaryFile::claim`, `first_free_candidate`, `write_tags` and `rename_no_replace` all need descriptor-based signatures, and the other finishing code still needs a look for places that resolve the destination path.

Tests should cover several cases. First, swap the destination path for another directory mid-track. The result should be the "não está mais na unidade" error, with nothing created in the replacement folder. Second, use a rename hook that succeeds but reports an error; the final path should be returned. Third, use a rename that fails while the temporary file stays listed; the unplaced message should give the temporary path. Fourth, when neither name is listed, the raw error should come back. Finally, a name collision during rename should still advance to a later number.